Some classes in the platform layer name their private members with a trailing underscore, such as owner_, picture_, display_, visual_, mutex_ and section_. Their neighbours use plain names like position, shown and depth. The naming should be made consistent across these classes so the code reads uniformly and new code follows one convention. Behaviour must not change.

HeadlessNativePopup mixes two styles. It stores owner_ and picture_ with a trailing underscore, but position, shown, showCount and bells have plain names. X11Presenter has the same split between display_/visual_ and depth/direct. CriticalSection and CriticalSectionLock also use mutex_ and section_. I want plain names throughout. Dropping the suffix causes collisions wherever a parameter already uses the bare name. The constructor parameter owner becomes ownerWindow, and Show's picture parameter becomes newPicture. Without that rename, Show's assignment would copy the parameter onto itself instead of into the member. In X11Presenter::Init, the parameter display becomes connection. The CriticalSectionLock constructors take lockedSection. I choose renaming parameters over prefixing with this->, because that matches how the rest of the code reads.

Every use in the matching source files has to follow. The popup destructor's Forget call and Show's body are examples, and Init's body probably uses the old names too. Compiling is the main check. The one behavioural trap is shadowing, so a test should show that Show stores the given picture and position and that GetPicture returns it afterwards.